In the electrode calculation form, the composition grid's columns have fixed widths. Any heading longer than its column gets clipped, so users cannot read what the column holds. Each column should be at least wide enough to show its full heading text.

Today the constructor of FrmElecCal sets the width of column 0 of MSFlxGrdSel to 1980 twips and every other column up to AlloyComposition::ColumnCount to 1000 twips. Those sizes were picked for the cell data and ignore the header text. When a heading from AlloyComposition::headers() is wider than its column, it is cut off. Its width also depends on the font and DPI, so it can't be fixed by tuning the twips constants. I keep the twips values as a floor and widen a column only when its heading needs more room. I measure with QFontMetrics built from the horizontal header's own font, because that font can differ from the table body font. The rule is qMax of the twips width and horizontalAdvance of the header plus a small padding for the header's margins. I use one loop with a column == 0 test rather than two loops.

I don't use resizeColumnsToContents or the header's ResizeToContents mode. Those would also shrink columns below the intended defaults, or keep resizing them as the data changes. This only holds if headers() returns exactly ColumnCount entries, which still needs a check. A test should confirm that no column is narrower than its twips default, and that the widest heading fits without eliding.